The randomized test that plays out what a user does with a two-take project, a plain WAV and a second window holding the project's folder never records anything. A recording is the one way work appears in a window with no file behind it, and it interacts with the same-folder saves, Undo/Redo and "save before opening?" questions that the test already checks. Recording a short take should be one of the random steps, so that every file on disk is still only ever unchanged or written by a save the user asked for. A passing run should also report which seeds it covered.

Today the sequence test draws from a fixed set of steps: opens, a dropped WAV, a FadeIn edit, Undo, Redo, Ctrl+S, the two Save As targets, Save sample as, answering a question each way, holding and releasing the folder from another window, cancelling a wait, a frame, and closing. After each step it checks the files on disk against a model that tracks which project owns the window's work and, for each Undo entry, who owns it and whether it brings back earlier work. Nothing in that set records, so the path where a take becomes the window's work, possibly with no project at all, is never mixed in with saves and folder waits.

I want to add a Record step between Edit and Undo in the enum. The names table is indexed by the enum, so "record" has to go in at the same position or every later step would print under the wrong name in the failure trail. The dispatch switch then gets a case that calls a small helper.

Recording needs an input device, so the session owns a shared TestAudioHost named "System", installs it as the audio host in its constructor, and adds a one-channel 44,100 Hz float device called "Mic". The destructor installs hosts that return nothing again, so a fake microphone never leaks into later tests in the same binary. The helper presses Record. If the app did not start recording, which can happen when a question or folder wait is in the way, it returns and leaves the step as a no-op. Otherwise it takes the input stream, feeds it 441 samples at a steady 0.5, polls the recorder so the samples reach the take, and presses Record again to stop. The samples are deliberately short and level; their content doesn't matter, only that a take lands. Asserting that the input stream exists cannot catch a host that was never wired up, which would hide behind the early return.

The model is the delicate part. An edit pushes an entry that belongs to the current owner and brings nothing back. A take recorded into a window with no project is different: it starts work of its own, and its Undo entry brings back the window's previous work, as an open's entry does. I don't want to guess in the model which case applies, so the recorded entry's flag comes from the app's own newest Undo entry, whether it carries work. Redo is cleared as for any new action. The existing trimming of the model to the length of the app's Undo stack still applies afterwards, so a capped stack stays in step.

Things to keep in mind: a Record pressed while a question is open must not push anything; the model only adds an entry when something was actually pushed. A recording followed by Ctrl+S or an open has to go through the "save before opening?" flow, which the answer steps already exercise, and Save sample as now has recorded audio to write. Closing during or after a recording must leave the project files untouched.

Finally, a passing run currently says nothing. I'll print to stderr how many sequences ran and the first and last seeds, so it is clear which seeds were covered when someone reruns a range.